Reading a picture once through the decoder client's row interface only avoids holding the whole picture in our process when the helper's loader can read by rows, such as a JPEG stored upright. For any other picture the whole decoded image crosses into our process and the caller has to handle two kinds of result. We want every picture to arrive a row at a time as 24-bit rows. Each row should match what the preview composer makes when it flattens the whole picture over white. The full picture should then exist at most in the helper's child.

Today `decode` and `decodeRows` both go through `run`, which asks the helper for `Mode::RowsIfPossible` when rows are wanted. The child may answer with a whole `Picture` or with `RowsBegin`, which carries only a width and a height. The caller gets a `DecodedSource` holding either `HelperRows` or a `LoadedPicture`. `HelperRows` assumes three bytes a pixel: `m_left` is `3 * width * height`, and `readRow` copies exactly `3 * width` bytes straight into the caller's buffer. Anything that is not a plain BGR stream has to come back whole, so in those cases our process carries the full image.

The real limit is the protocol. A rows stream has no way to say what format its rows are in, so the child can only stream when its loader already produces 24-bit rows. My plan is to make the rows request unconditional, a plain `Mode::Rows`. The `RowsBegin` answer grows to 16 bytes and carries the format and the row length alongside the size. The child then sends any sendable 8-bit picture row by row. On the helper side this means turning its copy-to-sendable loop into a row reader that hands out one converted row at a time and releases source pages as it goes. That work belongs to the job code, not this file.

In `HelperRows` I keep the rows in the child's format and flatten each one here with `FlattenOverWhite`. The other option is to have the child flatten them. I prefer flattening here because the interface now promises the same pixels the composer produces for a whole picture. Calling the composer's own function is the simplest way to keep that promise, instead of maintaining a second blend that could drift from it. That is probably also why the protocol and size-policy headers move under compositing. When the format is already `Format_BGR888`, the bytes go straight into the caller's buffer. Otherwise they are gathered in `m_row`, wrapped in a one-line `QImage` with the given `rowBytes` as its stride, and flattened. Only `3 * width` bytes are copied back to the caller.

Some edge cases matter here. Messages still need not end on a row boundary, so the fetch loop stays, but it now counts `rowBytes` per row. `m_left` becomes `rowBytes * height`. `parseRowsBegin` has to reject unsendable formats and any `rowBytes` that is not `packedRowBytes` for the width, so a bad header cannot make us over-read or under-read. `rowBytes` is packed rather than padded to four bytes, and I should confirm that the one-line `QImage` built over that stride behaves as I expect. A `Picture` answer to a rows request is now unusable. A picture the child decodes whole may take a long time before its first answer, so the control must be attached right after the job starts. That way an abandon during the wait still stops the child. `PictureSizeProblem` is still checked before rows are handed over.

With `run` gone, `start` holds the availability check, the early abandon check and the error wrapping. `decode` handles only `Picture` or `Failure`, and it always detaches the control on the way out. `decodeRows` returns a `PictureRowSource` directly. The header comment has to describe the new guarantee, `DecodedSource` disappears, and its callers need updating.

Tests should cover the following:
- Rows from a PNG with alpha, and from a rotated JPEG, equal `FlattenOverWhite` of the whole decode.
- A rows header whose `rowBytes` does not match, or whose format is not sendable, is refused.
- Rows split across message boundaries read correctly.
- Abandoning while the child is still decoding a whole picture throws `DecodeAbandoned`.
- A `Picture` answer to a rows request is treated as unusable.